Recalling a favourite should bring the search tab forward. When a user clicks a stored formula on the favourites page, the search page receives the kind, the count and the formula and shows the result. If another tab is in front on that side of the window, though, the user sees nothing happen. The search tab should come forward whenever a recall actually happens, and stay put when too few draws mean nothing is recalled. The favourites tests should also exercise the pages inside a real main window, so they check the wiring the program actually uses rather than a copy of it.

Right now the favourites test builds a `SearchPage` and a `FavouritesPage` on their own. It then connects them by hand with the comment "As the main window wires them". `favouriteStored` selects the category and reloads the list, and `recallRequested` goes to `SearchPage::Recall`. Both pages are shown as separate top-level widgets. So the test checks a copy of the main window's connections, not the connections themselves. If the window's wiring drifted, these tests would still pass. That copy is also the wrong place to check the behaviour I want, because switching tabs is something only the window can do.

What is missing for users is visibility. A recall fills in the search page's controls and output, but the window has a tab widget on each side. If the search side, the tab widget named 选择夹2, is showing some other page, the recall happens out of sight. The fix belongs in the main window's handling of the recall: once the search page has recalled, make its tab current. The test needs the real window to observe that. So I will construct a `MainWindow` over the core and find the two pages with `findChild`. Cleanup calls `ShutDown(MainWindow::SaveSettings::No)` so the test does not write settings. I should check that `ShutDown` and that option exist as the test needs them, and adapt if not. The fixture's members become plain pointers owned by the window, and every `.get()` on them goes away.

One subtlety is ordering. The window's creation sequence probably loads or prepares state from the core. I want the draws to arrive the way a real load brings them, so the attribute table is the one their loading leaves. So after constructing the window I call `LoadDrawFile` on the core's history and set the kind text to 香港六合彩. The existing assertions compare the search output against the CLI's `history` output for the same draws, so this order matters for those comparisons to hold. After showing the window, I set both tab widgets to index 1. That puts favourites in view on the left (选择夹1) and search on the right (选择夹2), so the clicks in the existing tests land on visible widgets.

I considered switching the tab from inside `SearchPage::Recall` or from `FavouritesPage`. Neither page knows about the tab widgets, though, and reaching up through parents would tie them to the window's layout. Emitting a further signal from the search page only when a recall really happens is another route. Simplest is to keep the decision in the window's slot, provided the window can tell whether anything was recalled.

That is the key edge case. With fewer than 27 draws a click recalls nothing, and `recallRequested` is not even emitted. The tab must not move in that case. Since the switch hangs off the recall path, it should follow naturally, but the test should pin it down. I also need to confirm that the favourites page is truly what gates the emission, and that the window does not switch on some earlier event such as the row click itself.

For the tests, the recall case sets 选择夹2 to index 0 before clicking a row. It then asserts that one recall was seen and that the tab's current index is back to 1, while keeping the checks on the radio button, the count box, the formula text, the stored search kind and the output matching the CLI. The 26-draw case also sets index 0 first, clicks, and waits briefly. It then asserts no recall, an unchanged index of 0 and an untouched formula box. The storing, filtering and deleting tests need only the pointer adjustments, and they now also confirm the real `favouriteStored` wiring.